Today a bad Wharfpost .ini file is refused without saying why. The refusal looks the same whether the file is missing or unreadable, a required cookie lacks a name or value, or DiskQuota is not a positive whole number. I want each refusal to carry the reason, so callers, tests and the fuzzer can tell which rule was broken.

At the moment ReadIniSettings returns an optional<Settings> and gives back nullopt in every failure case. It even catches the Failure that ReadRegularFile throws and drops it, so the reason for the refusal is lost. The project already uses Failure with a number and a description for errors, so the reader should throw one instead. A missing file raises StandardFailure(kFileNotFound) with the path appended. A read error is left to propagate as it is. The two content rules each raise kInvalidFileFormat with a sentence naming the key. I return plain Settings rather than adding an error field to the optional, because that would duplicate what Failure already carries.

RunWharfpost then has to catch Failure around the call. It still writes the configuration failure page and returns 0. The fuzzer should treat a throw as a refusal and abort if the description is empty. The tests should pin kFileNotFound for a missing file and the exact description texts. The quota check covers "0", "-1", "12kb" and an empty value.